The glyph atlas growth in LCachedFont::Reserve is hard to follow: its size variable is vaguely named and nothing explains how the new height is chosen. It should read clearly without changing behaviour. DrawText also makes a stray call whose result is never used.

Reserve adds mShelfY to the space needed and returns early when that total is below the atlas height. Note that a need exactly equal to the height still causes growth. Otherwise it asks GetTextureSize for a size and doubles it until it covers the need. It then sets the atlas height and marks the whole atlas dirty. The local name height2 says nothing about its role. From the loop, GetTextureSize probably rounds up to a power of two capped at the largest texture, and the doubling only matters past that cap. I'll rename the variable to grown and add a short comment saying this, which I should check against GetTextureSize. I'm not restructuring the logic, so the comparison, the doubling and the dirty rectangle stay exactly as they are.

In LGLRenderer::DrawText, the GetTextBounds call after RenderText discards its result. I'll drop it, after checking that the call has no side effects the drawing relies on. Nothing here changes output, so existing rendering tests should pass unchanged. A useful check is one where need exceeds the texture cap, to confirm the height still doubles past it.